While a line, box or picture is being placed, every mouse move that shifts the rubber band re-renders the whole page image. The same happens when the grey placement cross appears or disappears, and when typed text updates its preview. On a busy page this makes dragging feel sluggish. The band and the cross are screen-only editing aids. They should appear, follow the mouse and vanish without the page images being redrawn, and they must stay off printed output. Typing into the text dialog should also leave the pages untouched.

Today the renderer owns the creation aids. Renderer::paint calls drawCreation at the end of each pass. That function draws the line or box from StartX/StartY to CurX/CurY on the active page's canvas, and the two grey strokes of the marker cross on MarkerPage. For these aids to show, a page has to be repainted, so Renderer::extraPages marks the active page when Creation.Dragging is set and the marker page when MarkerOn is set. The controller then asks the host to redraw, and that is why the tests currently expect host->redraws to go up after a cancel or a text edit. The cost of the band therefore grows with the page content, not with the size of the band.

My plan is to take the aids out of the page images completely. drawCreation becomes a free function, DrawCreationAids, that takes a Draw, a single canvas, the view and a page number. It draws the band only when the page is the active one and the cross only when the page is the marker's. A companion, CreationAidsRect, gives the area those aids cover on a page, and a null rect when there is nothing to draw. With that, a transparent layer widget sized to each page panel can paint the aids itself and update just the old and new rects. extraPages keeps only the credit notice. I also considered keeping the aids in the image and repainting only the changed page, but that still re-renders every object on the page for each mouse move. A separate layer does not touch the images at all.

Some edge cases need care. The marker can sit on a page other than the active one, so each page's layer has to ask about its own page. The line tool with LineSyu set draws from (10,40) to (50,10), and that must show on the active page and nothing on page 0 when no marker is on. Cancelling with SpeedButtonL1Click, switching tools, and a cancelled picture dialog all have to clear the layer, with no redraw left behind to do it. The layer has to cover the panel's full rect so that it lines up with the page's screen coordinates.

The controller paths that currently call host redraw only to show or hide the band or marker need to switch to updating the layer. The same goes for the text path: the preview label already shows the typed text, so a redraw there looks unneeded, though I still need to check that nothing else depends on it. The benchmark host gains a redraws counter and a PageRedraws helper, and a new benchmark moves the band over a page, counting page redraws, which should stay at zero.

The tests should pin the following. In the renderer, neither redraw(true) nor redraw(false) logs any creation calls. DrawCreationAids on page 1 yields exactly one filled box with rect (10,10,40,30) and CreationAidsRect (10,10)-(50,40). On page 0 it yields exactly the two grey cross lines, with rect (96,56,10,10). In the controller tests, the layer exists, is visible and matches the panel rect. The pixel at the click point is 0x808080 and a pixel mid-band is not white while dragging. Both match the background after a cancel. Throughout, host->redraws does not change.

The tools and picture tests change their expectations from a redraw on cancel to no redraw. The picture test also checks that the layer exists with the panel's geometry.